The scratch-file reader for combination results pops its own warning box ("Error occurred trying to Use Open Resultdata ,read resultdata , please retry.") whenever a record cannot be read. One pass can show it several times, and it never says which folder failed or why. The writer and readers also trust the model's span, point and support counts even when they exceed the tables, so a damaged project can index past them. Non-finite values, such as NaN shears from an overflowing load, are written and read back as if they were valid. Failures should be reported once per pass with folder and reason, and bad data refused.

Today `Read_result_record` calls `show_read_failure`, which puts up a warning box through `Show_message`. It does this both when the record cannot be fetched and when the `Record_reader` reports an overrun. `Read_geometry_record` shows nothing and just returns false. `Write_result_record` and `Write_geometry_record` return the bare result of `Write_record_at`. So the user gets boxes from one reader and silence from the others, and the box never says which folder or which system error was involved. Because the code check reads a record per combination, a missing file can also raise the box more than once in a single pass.

I want the readers and writers to show nothing themselves. They should note the failure instead: the scratch folder plus the errno when a system call failed, or 0 when the file is there but its content is bad. The pass that drives them can then report once. The platform side seems to provide `Note_scratch_failure` for this, and the tests query it through `Scratch_failure_noted`. A small `failed` helper captures errno right after `Write_record_at` or `Read_record_at` fails. Writing it as `Write_record_at(...) || failed(false)` keeps each call site to one line. I have to be sure errno is taken before anything else can overwrite it, and calling straight after the failed transfer does that. When `Scratch_file_path` yields nothing I return false without noting anything. Probably the folder preparation has already reported that case, but it still needs a look.

The loops in the writers and in `Read_result_record` run to `span_count`, `n_calc_points[s]` and `n_supported_nodes` as they come from the model. A damaged project with 300 points overruns the tables, whose bound is `max_calc_points`. Clamping each count to 0 and the table maximum keeps the loops inside. I prefer clamping to refusing, because the model's counts are the caller's state rather than file content, and the test expects the writer to succeed with the last entry intact. Geometry reading is different. There the counts come from the file, so out-of-range values remain a refusal, and they now also note a failure with code 0. The geometry writer still stores the raw `n_calc_points[s]` as the point count. I leave that untouched, since the reader already refuses a count the tables cannot hold.

On finiteness: a huge load once produced NaN shears, and those should never reach the file. The result writer now refuses a combination if any shear, moment, deflection, support force or support moment it writes is not finite. The geometry writer does the same for span lengths and point positions. Because the writer never stores a non-finite single, any non-finite single read back means the file is damaged. The result record is all singles, so I scan it end to end. The geometry record mixes in int16 counts, so I only scan the span-length range and the point-x range up to the record length. The scan steps in 4-byte units and stops at both the range end and the buffer size.

Including `<cerrno>`, `<cmath>` and `<cstring>` covers errno, `isfinite` and `memcpy`, and the `platform/messages.h` include can go.

The tests need updating as well. The missing-record test should check that no box is shown. It should also check that the first failure notes the scratch folder with ENOENT, and that after re-preparing the folder a record that was never written notes error 0 while the tables keep their old values. The code check test should expect the not-read outcome, an empty message log, and ENOENT noted. A new test should set 300 points and 40 supports and confirm that the write and read both succeed and that the last table entry survives the round trip.